Two store-safety tests each build a sample result set inline with almost the same loop: numbered hits with a URL, title and engine, saved as a .twf file. One wants 3000 hits, the other 500. The copies have already drifted: one gives each hit a 100-character description and a "/page" URL, the other has no description and a bare site URL. Tests that need a set of a given size should build it one consistent way, stated once, so the tests stay short and new ones do not paste another copy.

Right now ExportsOnAFullDiskSayWhyAndAStaleTemporaryFileGoes opens a scope, fills a results::tResultsList with 3000 hits (URL "http://siteN.example/page", title "Result N", a 100-character description of 'd', engine "e1"), and calls results::SaveToFile on set.twf. ACutShortSetIsConvertedOnlyWithPartial does the same for 500 hits into whole.twf, but its URLs end at the host and it sets no description. Only the hit count and file path truly matter to these tests, so the differences are accidental.

I'll give the fixture a static helper that takes a path and a count and writes the set exactly as the export test does now, then call it from both tests. I take the richer form, with descriptions and "/page" URLs, because the full-disk export test probably relies on each hit carrying some bulk to make the outputs large enough; shrinking that test's data would weaken it, while making the cut-short test's data larger does no harm. Keeping the scoped list local to the helper also keeps the list's lifetime as short as it is now. I leave the SaveToFile arguments unchanged so the file format stays what the tests expect.

The edge case is the cut-short test: whole.twf now has more bytes per hit, so cutting it at whole.size() / 2 lands at a different byte offset. That test only needs the cut to fall somewhere inside the hit data so the file is truncated rather than complete. With 500 hits that still holds, but I'll run it to confirm it still fails without the partial option and converts with it. Neither test's assertions should need any change, and that is what this refactor should leave in place.